The R(D) graph's PostScript output is tested for in-place writes and for forced failures, but not for what happens when the disk itself runs out of room partway through. A graph written over an existing file on a nearly full real disk should end up whole under its name, either the earlier graph or the new one and never a torn mix. The other savers get the same coverage.

Right now RDGraphPostScript is covered by RunReplaceCases and RunFailingReplaceCases. Those check replacement and injected failures, but not real disks where free space is swept across the point at which the write runs out. Filesystems differ here. ext2 reserves no room ahead and ext4 does, so a space failure can land at different points in the write. I want the shared small-disk runner, which the MPEG, JPEG2000, H.264, BMP, TIFF and YUV savers also use, to drive RDGraph::WritePostScript under those conditions. I'm not writing a one-off disk-full fake for this file, because the runner already does the sweep and the old-or-new check the same way for every saver.

The case goes through RunSmallDiskCases with label "R(D) graph (RDGraph::WritePostScript)", file "x.ps", no companion header and the same false flag the other callers pass. Its callback returns the joined message boxes from a MessageRecorder so that any reported error is checked too. A tiny graph would fit in one block and never fail mid-file. So I build four curves of 100 points each, named DCT_0000 through DCT_0003 with distinct values, to make the PostScript span several disk blocks. The test should pin down that under every sweep point the name holds either the earlier graph or the new one.